Some of the CLAP plugin tests in this file do not match the project's usual formatting, so an automated format check (such as clang-format) would flag them or rewrite them. Three spots stand out. The nm-skip condition in the entry-export test is a single line that is too long. The trailing comments on the parameter-event lines do not line up. The text-to-value case table packs several cases onto each row, and its column alignment is ragged. The goal is to bring the file in line with the formatter's style so future edits produce clean diffs. Test behaviour must not change.

This is a formatting-only job. The test logic is fine. In the export test, the line that calls pclose(pipe) checks whether it is non-zero and whether names is empty, then calls GTEST_SKIP with the nm (binutils) message. All of that sits on one line, which probably exceeds the configured column limit. I will put the GTEST_SKIP statement on its own indented line after the if. The condition and the message text stay exactly the same.

In ParameterValuesAndTextsRoundTrip, the five in.add(paramEvent(...)) calls carry trailing comments. The comments on the first three lines and the last line are aligned to one column. The NaN line, with paramEvent(300, 37, std::nan("")), is longer and pushes its comment further right. A formatter aligns consecutive trailing comments, so I will pad the other four lines until their comments line up with the NaN line's. The events and their offsets, ids and values are untouched.

The cases array is the largest piece. Right now it has three rows of several brace initialisers each, with uneven padding. I considered keeping a grid and re-padding it. But the formatter will not reliably keep a hand-made grid, and one case per line is easier to read and to extend. So I will put each Case on its own line. The set and order of cases must stay exactly as they are. In order, they are: "0.50" and " 0,25 " for id 0; "12" and "-24" for id 1; "BandPass" and "lowpass" for id 39 at 2/3 and 1/3; "1.00" for id 32; then the refusals "loud" on id 0, "Notch" on id 39, "" on id 0 and "0.5" on id 50, which expect NAN. Reordering would change SCOPED_TRACE output and could hide a dropped case, so I will count all eleven after the edit.

No other code should need to change for this. No new test is needed either, since nothing about behaviour moves. The check is that the suite still builds and runs the same assertions. Running the formatter over the file afterwards should report no further changes.